The File menu's Printer Setup command currently does nothing. Users cannot choose a printer, paper size or orientation before printing the analysis report. Printer Setup should open a page setup dialog. Its settings should be kept and used when printing later. The report should default to landscape.

Right now CMainFrame::OnCommand has no case for cmd::PrintSetup, so picking Printer Setup falls through and only UpdateCommandUI runs. Nothing in the frame holds printer state. Any page setup a user made would be lost as soon as the dialog closed, and printing would have nothing to pick it up from. I want a single printer object owned by the main frame. The setup dialog configures it and printing reads from it later. Making a fresh QPrinter each time the dialog opens would throw away the user's choices, so that is ruled out.

I am giving the frame a std::unique_ptr<QPrinter> member and a public printer() accessor that creates the printer on first use. That keeps it out of construction, so startup stays free of printer probing. The printer is HighResolution and its orientation is set to landscape, because the report is a landscape page. I will forward-declare QPrinter in the header and include <memory> there. OnCommand then runs a QPageSetupDialog on printer() modally.

Tests should check several things:
- printer() returns the same pointer on every call.
- The printer starts in landscape.
- Changes made through the dialog persist on that same object.

The print path itself probably still needs wiring to printer().